The folder-copy test fails on systems where symbolic links can't be made, for example Windows without developer mode or elevated rights. Today it always creates a file link and a dangling link and expects the link to show up in the copied tree. The test should still check everything else about the copy on such systems, and check link handling only where links can actually be created.

Right now copyFolderTree builds the source tree, then calls QFile::link twice, once for filelink.txt pointing at a.txt and once for dangling.txt pointing at an absent file. Both calls are wrapped in QVERIFY. Where links can't be made, the test stops at that point and never checks the copy itself. Other tests in the suite are starting to ask symbolicLinksMissing() and QSKIP when it returns a reason. I don't want to skip here, though, because most of this test has nothing to do with links: hidden files, hidden folders, nested folders and file contents still need checking everywhere.

So I'll record whether links are available once, create the two links only in that case, and build the expected tree list from the link-free entries. When links exist, filelink.txt goes in at index 5, between "a.txt" and "sub/", which keeps the sorted order the list already uses. The check that filelink.txt holds "a" also runs only with links. dangling.txt is expected in neither case. The c.txt content check runs unconditionally. I'll move the comment about link behaviour up next to where the links are made, and say "where there are any" so it reads right on systems without links.